Room links of the form "enterchatroom://<id>,<gate>" are judged in several places, and each place applies its own rules. The chat sanitizer, the chat link handler and the lobby's embedded browser can disagree about which links are valid and what the room id and gate are, so a link may be kept in chat but refused on click, or the reverse. All of them should use one shared definition of a room link. Separately, the chat sanitizer reads HTML comments differently from a browser, so it can drop text that a browser would show.

Right now the sanitizer's IsAllowedChatLink checks room links by hand. It requires the "enterchatroom://" prefix, one to ten digits, a comma, and a gate of at most kMaxGate (127) characters drawn from ASCII letters, digits, '.', ':', '-' and '_'. ParseChatLink in the chat links code has its own rules: it uses ParseId on the part before the comma and caps the text at kMaxGateChars. The lobby has a third ParseRoomLink that accepts any id from 1 to 0x7FFFFFFF and any gate that is not empty. These three disagree. The lobby version accepts gate characters the sanitizer rejects. A ten-digit id can pass the sanitizer and then fail in the lobby. None of them has the final say.

I want a single parser in controls/RoomLink.h that all three callers use. ParseRoomLink there returns an optional with roomId and gate, and IsRoomLinkWord tells the callers whether an address claims to be a room link at all. The sanitizer then keeps a link exactly when ParseRoomLink accepts it, so kMaxGate goes away. The chat link handler reads the id and gate text from the parsed result. The lobby drops its local parser and prefix constant, and its declaration and the TextRules test that covered it go too. I could tighten each copy to match the others, but three copies would drift apart again.

While I am in the href check, I also want the blank-and-control test to be shared. I will replace the inline IsSpace, below 0x20 and 0x7F condition with IsBlankOrControl, the same predicate the chat handler now uses to refuse web addresses. I still need to confirm that IsBlankOrControl covers everything the old condition did, so the sanitizer does not start accepting something it refused before.

The comment handling in SanitizeChat searches for "-->" starting after "<!--", and if it finds none it skips to the end of the input. A browser reads comments differently. It treats "<!-->" and "<!--->" as closed straight away, and it also ends a comment at "--!>". So in "<!--><b>hi</b>" the sanitizer throws away text that a browser shows, up to the end of the input. I will add a small CommentEnd helper that follows those rules and returns the index just past the closing sequence, or the string's size when there is none. Its bounded compare calls make it safe to run near the end of the string.

Tests should cover the parser: a plain id and gate, a zero or negative id, non-digits in the id, a missing or empty gate, an id that overflows, and the prefix appearing in the middle of an address. They should also check that the sanitizer keeps and drops room links in line with the parser. For comments, the tests should check that "<!-->" and "<!--->" close at once, that "--!>" closes, that a comment with no end consumes the rest of the input, and that text after each kind of close survives.